In the encoder element's tests, the struct for each table row is called `Setup`, and the table is `kSetups`. That reads like a fixture or a set-up step. Each row really describes one stream: a name, sample rate, channel count, the element's mode and bitrate, and the library mode and bitrate the C API should match. The comment above the table already talks about these rows as streams. The type and table names should say the same thing, so the tests read plainly while the element's timestamping is reworked. The tests' behaviour must not change.

Today the test file defines `struct Setup` and passes it to three places: `c_api_stream`, which builds the reference bytes through the C API; `make_harness`, which sets up the element with its "bitrate" and "mode"; and the tests themselves. The rows sit in `kSetups`. `OddBuffersGiveTheCApiStreamOneStampedFramePerBuffer` loops over every row and every length in `kLengths`. `FlushStopRestartsTheStream` takes the first row. The refusal test wraps a `Setup` together with an input channel count.

The problem is only the name. A row is the description of an encoded stream, not a preparation step. The comment above the table says "44.1 kHz streams have padded frames", and the reference helper is already called `c_api_stream`. "Setup" also sits close to gtest's own SetUp vocabulary, which blurs what the tests compare. I am reworking how the element stamps frames: a running sample count from an origin, which the tail frames continue, replacing the separate tail start. So these tests will be read closely for what they say about a stream's frames. The rows should be named for what they are.

I choose `Stream` and `kStreams` over something generic like `Params` or `Config`. They match the existing comment and `c_api_stream`, so the parameter in `c_api_stream(const Stream& s, ...)` reads naturally. I keep the local variable `s` everywhere, since it already fits. In the refusal test the member stays `setup` even though its type becomes `Stream`. Inside `Refused` it names the configuration being refused, and renaming it is not needed for this purpose. It could be touched later.

Nothing else in this file should move. `kLengths`, the SCOPED_TRACE text built from `s.name`, the use of `white_noise` and the order of the rows all stay as they are. The row names such as "JointStereo44k" and "AutoMono32k" keep appearing in failure traces. The change compiles only if every use is renamed. The uses I know of are the two helper signatures, the table, the range-for, the `kStreams[0]` reference and the `Refused` member type. I will grep the file for any remaining `Setup` or `kSetups` before building.

No new test is needed for a rename. The existing ones must still build and pass with the same expectations, and that is the check. They are also what pins down the timestamp rework: the C API stream must stay byte for byte identical, with one stamped frame per buffer, and a flush-stop must restart the count. Separately, the gst-inspect test's expectations for the mode enum are being updated in another file. That has no bearing on this rename.